Run to caret only stops when the caret is on a loop line. With the caret on a drawing call outside every loop, it cannot run the command up to that call. The "what drew this pixel" answer also finds its source line loosely. Inside a loop it takes the first call of that name anywhere in the loop's line range, which can land in a nested loop. Outside loops it counts calls per operation name. Both features should point at the exact call as written, and stay fast on long commands.

Today `whatDrew` replays the picture through a private `CallSurface` that lives in this file. The surface remembers the last operation's name. For calls made outside every loop it records `callsBefore`, which is how many earlier calls of the same operation were made outside loops. The code pane then looks for a line in two ways. Outside loops it asks the routine for the nth call of that name. Inside a loop it searches the innermost loop's first-to-last line range for the first line calling that name. That search cannot tell the loop's own call from one in a nested loop. The per-name count also cannot be reused to run to an arbitrary call line.

The compiler will record every call as written, with its line, its operation and the first line of its innermost loop (0 outside loops). Given that list, the natural key for a call outside loops is its position among all calls outside loops, not its position among calls of one name. I'll change the surface to keep a single counter, `outsideIndex`, across every operation kind. It is -1 while a recorder reports depth above 0, the same as the `DrawnBy` field's default. Run to caret needs the same surface: it replays the command to find which operation number matches the caret's call. So the surface moves into its own header, shared by this file and the command runner. That mapping assumes calls outside loops run once each, in written order. That is probably true, but the handling of conditionals outside loops still needs a look.

Elsewhere, `DrawnBy` renames its field, and the code pane resolves lines by loop line or by outside index. The runner takes a stop that is either a loop line or a call index. A call index that never comes should run to the end. Tests should pin down that two different operations outside loops get consecutive indices, and that a call in a loop never yields an outside index. A benchmark should cover finding a call that never comes on a long command.